Saving the designed record layout and checking tab captions against what already exists in the database happen inside the designer window. That means the rules can only be tested through the UI. I want them as layout logic that works directly on a database connection, so the window, the table generation and tests all rely on one set of rules.

The shared query file holds kEditableTabs, kEditableFields and kOtherTabs, and the window does the rest. Two new queries are needed. The first deletes only the designer's fields (FieldEdit = 1) of one bound TabId, so a save can rewrite one tab's fields without touching fixed fields or other tabs. The second lists every schema object by type and name, with a tabTable flag. The flag is true only for a table that has a PersonalInformationId column, matched with COLLATE NOCASE. With that one result the layout code can tell three things apart: a caption naming a view, another program's table with no link column (like Inventory), and an existing table whose name differs only in case (like contacts), which should be reused as that tab's table.

A view always gets tabTable 0 because of the type check. The query relies on pragma_table_info as a table-valued function and on the sqlite_schema name, and the bundled SQLite version probably still needs a check for both. Tests in RecordLayoutTest should cover the generation cases that are leaving the window tests: the case-insensitive table reuse, refusing views and unlinked tables, and leaving those tables unchanged. They should also show that a save clears only the designer fields of the tab being written.